The copy menu on these targets opens only with a right mouse button press, so keyboard users cannot reach it. It should also open from the keyboard with the context-menu key or Shift+F10, the same way the mouse opens it, so the menu is usable without a mouse.

Right now kRightButtonScript attaches one mousedown listener to sender.el. When e.button is 2, it calls ajaxRequest with '_mousedown' and 'button=2', and the server then opens the copy menu. No keyboard path reaches that request. The neighbouring work on PopupMenu openers and aria-haspopup is moving toward keyboard access for menus, and this spot has the same gap. The simplest fix is a keydown listener on the same element. It checks for e.key of 'ContextMenu', or F10 with shiftKey held, and posts exactly the same '_mousedown' with 'button=2'. Reusing that request means the server side needs no change.

The handler has to call preventDefault, or the browser shows its own context menu on top of ours. keydown fires only when the element or something inside it has focus, so I should check whether these targets are focusable. Probably they need a tabindex elsewhere. A test should check that the script string contains both listeners and both key checks.